Type-ahead in a folder view is slow on large folders. On every key it walks every group and every item, and it folds each caption's text again to test the prefix. Typing should stay quick with many items. It must also keep giving correct results when items are added, deleted, renamed or regrouped between keystrokes. A name that no longer exists must never match, and a new or renamed name must be found at once.

TypeAheadTarget now gathers the CursorGroups, then loops over each group's gdPointers and calls startsWithFolded on every caption. That is full Unicode folding per item, per keystroke. I plan to keep a compact vector, vfNameKeys, in display order. Each entry holds the item, its group and a packed folded head of the first HeadUnits units. The search then compares heads with a mask and calls startsWithFolded only when the prefix is longer than the head. Collapsed groups are still skipped by checking gdCollapsed at each group change. The vector is built lazily in KeyDown, after any posted Arrange, so that it follows the current order.

The cost is staleness. I don't want to rebuild on every key, since that would give back most of the saving. I don't want to patch entries in place either, because order depends on arrangement and grouping. So I empty the vector wherever membership, names or grouping change: Item_Create, TakeOut, Item_Rename, Item_Regroup and Folder_Clear. Clearing is cheap, and the next key rebuilds it. In TakeOut the clear has to happen before Unlist frees the items, so no dangling pointers survive. In Item_Rename it goes after the return for a missing item and before the early return when no record is found. Other places that reorder pointers within a group probably go through Arrange, and I still need to check whether that path needs a clear too.

A test should open a folder, type "z" to build the keys, then rename, delete and create files on disk. Once the watcher settles, typing should find the new names, skip the deleted zebra.txt, and report no apple after its rename.